The client treats a caller's Host header case-sensitively. A "Host" written with a capital H is sent alongside the destination-hash Host, so the request carries two. That request is ambiguous, and a strict reader now refuses it. The client should send exactly one Host: the caller's, in whatever case it was written. Responses also need the strict reading. A Host field in an answer should be an ordinary field, not a failure. A blank before a colon, or a folded field line, should fail the call with a clear message.

Today the client only looks for a lower-case "host" entry among the caller's headers. A pair named "Host" is not recognised, so the destination hash is added as a second Host. The existing test even expects "ignored.org;" followed by the hash. Now that the parser refuses requests with more than one Host, the client itself would produce requests the proxy and sites reject. The fix is to match the header name case-insensitively. When the caller supplies any Host, it replaces the hash instead of sitting beside it. The expected output for the capitalised case becomes just "capitalised.org;".

On the response side, the client reads answers through the shared parser, which is becoming stricter. Before, a Host field in a response failed with a state error. Folded lines were quietly joined, and a space before the colon was probably tolerated somewhere. I want the client test to pin down what the caller sees for each. A 200 carrying "host: elsewhere" still yields "200 ok". "x-a : 1" fails with "Invalid header field name: \"x-a \"". A continuation line fails with "Header field x-a is folded onto a second line (obs-fold)". Both failures are prefixed with "status failed:" like the other failing cases.

The client tool's process-level test should agree, printing a response's host field verbatim with exit status 0. I still need to check where the client builds its outgoing headers, to be sure the case-insensitive match covers every path that adds Host.